When a match is cut short at the end of the output and only one or two bytes of it fit, the decoder still writes three bytes. That touches memory past the requested output length. Short trailing matches should produce exactly the bytes that fit and nothing more.

The match-copy helper is documented as taking a match of at least 3 bytes. Its shortest branch relies on that: it does a two-byte memcpy and then sets out[2] unconditionally. The same comment promises that nothing past out + length is written. The caller probably clamps a match to the space left in the output, so the final match can arrive with length 1 or 2. In that case the last one or two stores write beyond the limit, possibly beyond the buffer. I'll rewrite the comment so it no longer claims a 3-byte minimum.

For this branch I'll copy forward one byte at a time up to length. It writes exactly length bytes. A forward byte copy also gives the pattern-repeating behaviour the comment asks for if the source overlaps. I could add special cases for 1, 2 and 3 bytes, but that adds branches to save at most a couple of stores in a branch that handles three bytes at most. The loop also does nothing when length is 0; whether zero can reach here still needs a look.

A test should decode a stream whose last match is truncated by the output size, leaving one byte and then two bytes. It should check the decoded bytes, and check that guard bytes right after the output limit are unchanged.